The main window's tests reach every control and menu entry through short, opaque object names such as "BitBtn7", "Memo2", "CheckBox3" or "PopupMenu4". Nobody can tell from a test which button or field it means, and any rename breaks the tests silently at run time instead of at compile time. Tests should reach the main window's controls and commands by meaningful, typed names. The main window should also take its captions from the built-in language texts, so menus, switches, labels and buttons read the same as the English language file does.

Today every main window test calls child<T>("SomeName") with form-era object names: "File1" for the File menu, "ToolButton3" for the save tool, "CheckListBox1" for the file list, "StringGrid1" for the pair grid. The Files menu and the file list's pop-up even share entries that differ only by a trailing digit or a letter's case ("UncheckAll2", "Scanforfiles2"). A typo or rename only shows up as a null pointer when the test runs. The expected captions are also written out by hand and differ in small ways from the language texts: "Save Configuration as", "Options...", "Case Sensitive", "Find:".

I want the window to expose two plain structures: a MainActions for menus and commands, and a MainWindowControls for widgets. The tests then reach them through actions() and ui() on the fixture. Sharing one structure between all tests keeps the fixture thin. The command and scan tests already lean on the same fixture, so grid(), fileList(), addPair and the scan tests move over as well, and the language startup test reads p.mainWindow.actions() and controls() directly. The six option switches become an indexed array, switches[i], instead of "CheckBox" plus a number. The advanced-view widgets get real names: keepFilenameReferencesBox, onlyInFirstBox, firstCountField, firstUnitBox.

The tricky part is actions that appear twice. "Uncheck All" lives both in the Files menu and in the file list's pop-up, and the copy and clear entries exist only inside the field menus. For those I look the action up by its menu and visible text with an entry(menu, text) helper. I don't add a struct member for every duplicate. It keeps the test honest about which menu it triggers. The disabled-commands check now iterates over QAction pointers and reports command->text() on failure instead of an object name.

Once the window sets its own texts from the language slots, the captions change to what English.lng holds: "Save Configuration As", "Options", the Strings menu as "Add", "Edit", "Delete", "Brindlecove homepage", "Case sensitive", "Whole words only", "Find", "Replace with", "Browse File" and "Edit File". The Files menu reads "Add", "Scan", "Delete", "Delete", "Check all", and its two "Delete" entries look identical, so I expect them that way. The pop-up menus and toolbar hints keep their current texts, and I leave those expectations as they are. The test also checks the Edit File button's text now, not just that it is disabled.

In the language startup test, fewer controls go through the name-based binding table, so the floor on checked bindings drops from 60 to 10. That floor alone would let a regression slip by. To cover it, I compare a sample of main-window texts from each kind of place against their slots: menu titles, actions, group boxes, buttons, switches, the find label and the pair grid header. The header check needs PairTableModel's declaration. firstCountField and firstUnitBox are probably a QLineEdit and a QComboBox, so the test file probably needs those headers to call methods through the typed members.

The tests should pin down that the structures point at the live widgets. That means the geometry from computeMainLayout matches the replace field, the files group and the grid height, clicks on the advanced switches reach config.Advanced, and the save tool still starts disabled. Each sampled caption should equal its language slot after every shipped language is activated, and switching back to English should restore "Add" and "Strings". A refused language must leave the File menu reading "Datei".